The window benchmark covers start-up, refreshing 10,000 terminals, the filter and tick actions, and draining 50,000 queued messages. In every one of those, the benchmark drives the window by hand. Nothing measures the window running as it does in the field, on its own refresh, drain and status timers, while many terminals keep sending. I want a run in which 1,000 terminals send a steady mix of text and status messages for a fixed period. It should report how many were sent, how many lines the window logged, and how long the window thread went between ticks, against a target of none over 50 ms.

Today each section of the benchmark calls the window directly: `Refresh`, the filter and tick handlers, and the drain. It uses a 1 ms heartbeat only to track the single worst gap. The message load comes from a child process running `LoadChild`. That child paces one fixed message across its terminals through `LoadTerminals::Pace`. None of this exercises the timers the window owns, and none of it sends status messages, which the service has to answer. So the combination the operator actually sees has no number: refresh, drain and status work firing on their own schedules while traffic arrives.

I will add a third child, `LiveChild`, in the same style as the existing ones. It receives the port, connects its terminals from base id 0x600000, and reports how many connected. Then it waits: either a go signal or `kStop`, so a failed set-up can end it cleanly. Keeping the load in its own process means the sender's CPU time does not land on the window thread, which is exactly what I am timing. For the mix, it needs two messages taken in turn: a plain text line, and an escaped status message built with the terminal simulator's `StatusMessage` on battery power. `Pace` only takes one message, so I will add an overload that takes a list and picks `messages[attempted % messages.size()]`. The single-message version becomes a thin wrapper around it, so existing callers are unchanged. A full socket still loses its turn, so the returned sent count can fall below the attempts, and I will report the sent count rather than assume the rate was reached.

In the main flow, the drain section ends with the heartbeat running and the service started. So I will first stop the heartbeat and call `StopService`, then start the service again for the live run. I will set `RefreshTimer` to 1000 ms, which is harder than the default 5 s. Next I send the port, wait until `DSGetModemCount` reaches the registered count, and refresh once so the table is populated before timing starts. The heartbeat's earlier slot tracks the single worst gap. Here I want every gap, so I will disconnect it and connect a new one that pushes each gap into a vector reserved for 20,000 entries. I will also flush the log and note `Delivered()` before signalling the child, so the lines-logged figure covers only this run.

While the load runs, the window must serve its own events. I will loop on `processEvents` with `WaitForMoreEvents` and a 20 ms cap, for the send period plus 2 seconds, so that queued work after the last send is included. Then I stop the heartbeat, read the sent count, count the gaps over 50 ms, and sort. From the sorted gaps I print the longest and the 99.9th percentile. The percentile is indexed at `0.999 * (size - 1)`, and there is a guard for an empty vector so a broken heartbeat cannot index past the end. At the end I send `kStop`, wait for the child, and only then reset the frame.

One thing still needs a look. The status messages are answered back over the sockets, and the child never reads those replies. Over 10 seconds that is probably fine, but a longer run might fill its receive buffers.

The other pieces follow from this. The new `Pace` overload has to be declared in the `LoadTerminals` header, and `TerminalSimulator.h` must be included and linked into the benchmark. The header comment at the top of the file must mention the new section. What the output has to pin down is the longest gap and the 99.9th percentile, the count of gaps over 50 ms against a target of zero, and the sent and logged counts. Those counts show whether the window kept up or quietly fell behind.